Recovery throws away a colouring session for a camera JPEG that carries an EXIF orientation tag. The window shows such a photo upright, but on restart the record is rejected with "the photo has changed since", because its stored layer no longer matches the photo's size. Sideways camera photos should recover like any other photo.

Today readRecord compares QImageReader(record.photoPath).size() with record.layer.size(). A plain reader reports the stored dimensions, ignoring the orientation tag. The window shows the photo upright, so the layer was painted at the upright size. For a photo stored on its side with a 90-degree rotation, width and height are swapped, the check fails, and a valid record is deleted. I want the check to use the upright size. So I enable autoTransform on the reader, read its size, and transpose it when the reader's transformation includes TransformationRotate90. A size-only reader avoids decoding the whole photo at startup. Flips and 180-degree turns keep the size as it is, so only the Rotate90 bit matters.

For the test, the bit-for-bit restore cases in TestRecoveryStore get a row whose photo is "camera.jpg". writePhoto stores it rotated -90 with orientation 6, so upright it is w by h. Producing that needs a TestSupport helper, jpegWithOrientation, which writes an EXIF APP1 segment holding only the orientation tag right after the start-of-image marker. The test should pin down that such a record survives and restores exactly.